Attaching to the trace shared memory file always takes the slow route, even in the usual case where the file already exists as a regular file of the right size that opens read-write. We want that common attach to open the file once, lock it, check it and map it with the same descriptor. All the existing checks and error reporting must stay as they are for every other case.

Today MemoryMapping has a single constructor. It opens the path itself with rsecssfs_openProfileFile, calls mmap, and closes the descriptor if the mapping fails. That means a caller that already holds an open, locked descriptor cannot hand it over. It has to let the mapping open the file a second time. I want a second constructor that takes ownership of an existing descriptor. The mmap call moves into a private map(path) helper so both constructors share it. The path-opening constructor wraps map in a try and closes its own descriptor before rethrowing. The descriptor-taking constructor does not close on failure, so the caller still owns the descriptor. Its guard releases it only after construction succeeds.

On the TraceSharedMemory side, attachToCurrentPath opens the file with O_CREAT. If the open fails, or fstat fails, or the size is not kTotalSize, it falls back to checkAndMapUnderLock, the old path; when the open failed that path runs under FileGuard. Otherwise it maps, initializes the header if the version differs, and unlocks. Tests should cover these points:
- a failed mmap on a passed-in descriptor leaves that descriptor open;
- a correctly sized file takes the fast path;
- a wrong size still goes through the full validation.